The player window cannot open recordings yet. There is no way to choose a folder of recordings, see what it holds, or start one playing. A folder given on the command line is ignored, and event recordings never load their event notes, so no event marks appear on the timeline. The window should list a chosen folder's recordings and remember that folder for next time. A double click or Enter on a line should play that recording, with event notes for recordings in an event folder. Without this, the player cannot be used.

Today the dialog has everything needed to play a recording once it is open: the adapter, the state machine, the telemetry display, and `DrawEventMarks` fed by `SetEventNotes`. Nothing gets a recording into the engine, though. `BindCommandMap` wires print, snap and time-set, but not the Open button or the recording list. `OnInitDialog` ends without looking at any folder. The event notes live as a `std::vector<std::string>` with a `std::string` base time that only a test setter fills in.

I am adding a recording library to the dialog. A `RecordingList` wraps the list widget and the folder label. `OpenRecordingFolder` clears it, scans the folder and writes the folder through `RememberedFolder`, so the browser starts there next time. `OnOpenFolder` asks the `FolderBrowser` for a folder, starting from the remembered one. If nothing comes back, it shows the "No Select Directory" notice and stops. Keeping the browser as a replaceable member, with `SetFolderBrowser`, lets tests script it instead of driving a native dialog. A `SetStartFolder` call stores the command line's folder, and `OnInitDialog` opens it once the command map is bound, as if it had been browsed to.

`OnRecordingDblClk` does the opening. It takes the current item and returns quietly if there is none. It gets the name with `RecordingList::NameOfLine`, which finds the name even when it holds a "|". The full path is the label's folder plus that name, unless the name is already absolute. It stops and clears any playing telemetry and drops the old notes. It reads new notes only when the label contains "EventMovie" followed by the native separator at a position greater than zero. It then sets the adapter to `m_pStat9` and loads the file through `QFile::encodeName`. Before waiting a second, it resets the speed level and its label, the position units, and the GPS sync flag, and marks the recording open.

Enter in the list would otherwise reach the dialog as OK and close it. So I install an event filter on the list that turns Return and Enter into the same open, rather than subclassing the list widget or overriding OK.

The event notes move to a `QStringList`, because `EventNoteReader` and the library work in Qt strings. The base time goes into the shared `g_szEventTime` buffer, which `SetEventNotes` fills with `snprintf`, so it stays bounded by the buffer size. The display still wants `std::vector<std::string>`, so `EventNoteLines` converts at draw time; it is small and only runs when marks are drawn. I also drop `SetTelemetryWaitMs` and return both end-of-recording waits to a fixed 1000 ms, matching the one-second wait after opening. The header needs the new members, the accessors `Recordings`, `CurrentRecording`, `EventNotes` and `EventNotesPresent`, and the `eventFilter` override. Any callers of the old `SetEventNotes` signature or of `SetTelemetryWaitMs` still need a look.

The test should use a real card: generate one with one normal and one event recording, and point `XDG_CONFIG_HOME` at a temporary directory so the remembered folder does not touch the user's settings. It sets the start folder to the card's EventMovie folder, shows the window, and checks that the list has exactly one line. After a click and a double click on that line, it should wait for state number 1 and a position above zero. Then it checks that the recording is open and that event notes were found, and closes the player before the window goes, since the window does not own the engine.